The fixed-width BIC directory line (nine-digit BIC, a space, an account of up to 20 digits padded with spaces, a space, a status digit, CR LF) is described twice. The import builds it by hand and the update checks it with its own private rules and its own length constant. If one side changes, the update could reject a file the import just wrote, or accept a broken one. Both should rely on one definition of the line. They should also open and read input files the same way the rest of the file code now does.

Right now the update code keeps its own kLineLength of 34 and its own IsDirectoryLine. That check wants exactly 34 bytes ending in CR LF, nine digits, spaces at positions 9 and 30, and a status of '0' or '2' at position 31. The 20-character account field must be one to twenty digits followed only by spaces, or all spaces. The import code declares kBicLength, kAccountLength and a second kLineLength. Its WriteLine joins the BIC, a space, the account padded to 20, a space, the status and CR LF. SetStatus patches byte kLineLength - 3 of each line already written for an entry. Nothing ties these together except matching comments, and that is the problem.

I want one header, in a reference area, to own the line. It should hold the total length, the BIC length, the offset of the status byte, a function that builds a line and a predicate that recognises one. The import then writes through the builder and patches at the named status offset. The update validates with the predicate and looks up the BIC using the shared BIC length. I prefer this to having the update just include the import's constants. The import is a parser for the XML directory, and the update should not depend on it only to learn a line layout. A small shared unit also gives the builder and the checker one place where they must agree.

The shared predicate has to keep exactly the rules the update enforces now: the CR LF ending, the two separator spaces, status '0' or '2', nine digits, and a digits-then-spaces account that may also be all blank. If it became looser or stricter, the update would change what it accepts without anyone noticing. The status offset must land on the same byte that kLineLength - 3 points to today, the one just before CR LF. Otherwise SetStatus would corrupt the separator or the line end.

File input moves in the same step. Both places use CInputFile::Open, which returns an error string, and Read, which returns an optional count. The file layer now has a CFile type whose Read returns a CSystemResult. I will open through the common input helper, which hands back an optional CFile and fills an error string. That way the user still sees the same open failure text, and reads are checked through the result type. The update keeps reporting "не удалось прочитать файл" when a read fails, and it no longer needs unistd.h. The record loader and the whole-file helpers are being moved to CFile at the same time, so the old input class can probably go once nothing else uses it. That still needs a look across the project.

The read loop in ReadCurrent stays as it is, only sized by the shared length. The buffer holds 32 * 1024 whole lines, the bytes of a line cut by a read are carried to the front, and each whole line goes to TakeLine. Any leftover at the end is still handled in the code after the loop, which I am not touching. WriteEntry's line count divides the entry size by the shared length, so it depends on that value being the real line width.

Tests should check the round trip: every line the builder makes, for accounts of 1 and 20 digits and for an empty account, with both status values, passes the predicate. Lines with a wrong length, a missing CR, a letter in the BIC, a digit after padding or status '1' must fail. A status patch after several lines must change only the status bytes. An update over a file big enough to split lines across reads must reproduce unchanged lines byte for byte.